A long SMS sent with a delivery report has several parts, and the network confirms each part on its own. The journal keeps only the references of the parts while the record waits, with nothing about which parts are already confirmed. If the service restarts after some parts are confirmed but before all of them are, the modem waits again for every part. Those early confirmations never come a second time, so the record runs into the report time-out even though it was delivered. Confirmations received before a restart should still count after it.

Today DeliveryRouter::report writes the part references into the spool once, when the state becomes ReportWaiting, as a plain list like "17,18". It then starts the report watch. On restart, awaitReport calls parseReferences on that text and hands the references to the provider's awaitReports. The modem then expects a report for every part. Any part the network confirmed before the stop is lost. Its status report was already taken and acknowledged, so it will not arrive again, and the record ends in timeout.

The fix is to keep each part's confirmed flag in the same text field. A part carries a '+' after its reference, as in "17+,18". referencesText takes the confirmed vector beside the references, and parseReferences fills both. I chose a suffix over a second column because report_refs is already the per-part record. Old journals with no marks still parse, with every part unconfirmed. A part still needs to be an integer from 0 to 255 once the mark is chopped. I also trim before I look for the mark, so "17+ " still reads as confirmed. confirmed.value(i) keeps referencesText safe when the flags vector is shorter than the references.

The modem side has to report each confirmed part again as a ReportWaiting note, with note.confirmed filled in, so the spool is rewritten after each part. Two things follow from that. First, the spool's UPDATE for 'waiting' accepts only report='none' today, so a second waiting note would be dropped. The condition needs to allow report IN ('none','waiting'), still only for delivered records, and the Spool comments should say so. Second, the router should start the report watch only on the first waiting note, the one whose confirmed vector is empty. Calling watch again on a part's news would restart the timer, or even watch a record whose time has already run out. I need to check that the modem really sends the first waiting note with an empty confirmed vector and sends later ones with it filled.

awaitReports across the provider interface gains the confirmed vector, and the modem provider passes it to its report tracker so that those parts count as done. Separately, reports the modem stored while nobody was reading them should be read after init when the report mode is 2. Otherwise a restart can also lose reports that were never announced.

Tests should cover a restart after one part of a three-part SMS was acknowledged, ending in ReportConfirmed. They should also cover reports stored by the modem while the service was stopped, and still the plain confirmed and failed restarts. The reports-off case should wait for the delivered state in the journal before checking that the report stayed none, because the state only lands at the next flush.